The History window shows every outcome in English, even when the rest of the program runs in German: "failed: started (process 4711), exit code 3", "missed (3 times)", "running". A German user should read the kind, the texts our own program writes (also when they carry numbers or come in colon-separated parts) and the repeat count in their language. Words that came from elsewhere, such as a mail server's reply, must stay exactly as stored. The command-line listings, CSV and JSON exports must stay English so scripts keep working, and without a translation the window must look as it does now.

Today HistoryTexts::outcomeText builds one English string from a Performance. It takes "running" for a started entry, otherwise PerformanceRecord::kindName, lets a plain Performed entry with text say only its text, otherwise joins kind and text with ": ", and appends " (N times)" when count is above one. HistoryModel::data returns exactly this for OutcomeColumn, and the same function serves the listings and files. That single use is why the window cannot be translated: changing the words would also change what scripts read.

So I give outcomeText a wording choice, Stored or Shown, defaulting to Stored so every existing caller, the listings and exports included, keeps its English output untouched. Only the model asks for Shown. I prefer this over translating inside the model, because the rules for which text replaces the kind and where the count goes belong in one place; duplicating them in the model would let the two drift. I also prefer it over translating the stored record itself, since the record is what scripts and files must keep.

For the shown form the kind, the detail, the joining and the count each go through a helper in a separate place for outcome texts. The kind gets its own translated word. The joining and the "(N times)" suffix have to be translatable as whole patterns, not as English glue around translated pieces, because German words them differently ("verpasst (3-mal)"). The detail is the hard part: texts such as "started (process 4711), exit code 3" or "Until 2026-12-16 08:00" carry numbers, and texts like "TLS failure: the server would not start TLS: 454 no" are chains of parts. The detail translator has to recognise known English patterns with their numbers pulled out, translate part by part, and stop at the first part it does not know, leaving that and the rest as stored, so a server's "550 recipient unknown" or "454 no" survives.

Edge cases I need to keep in mind: "exit code 3x" is not a number, so it must not match the exit-code pattern and should stay English after the translated kind. A detail whose first part is unknown, like "Nope: refused", stays whole. An address in a text that contains something like "%2" (such as "%2.example") must pass through unchanged rather than being eaten by argument substitution. An unknown Performed text like "451 try again later" stays as is. A started entry with no text reads as the translated "running", a missed series with no text still gets the count.

Besides the code, the German translation file needs entries for all these kinds, patterns and count wording, and it has to be reachable as a resource under ":/i18n/nudgel_de" so the test can load it. The header comment should also match the real count form, "missed (3 times)".

The test should run a table of kinds, texts and counts and, for each, check three things: with no translator installed, Shown equals Stored; with the German translator installed, Shown gives the expected German line; and still with it installed, the default wording returns the stored English, proving the listings are untouched. Removing the translator at the end keeps the other tests independent.